The same small helper that sets a busy flag while a child process runs is copied into both the external-editor code and the export command. That duplication is pointless when a standard tool already does this. Replace both copies with one shared, familiar idiom, keeping behaviour unchanged.

Today the external-editor file defines its own BusyFlag class, and the export command file defines an identical one. It holds a reference to a bool, sets it true when constructed and false when destroyed, and cannot be copied. Each caller creates one around WaitWhileRepainting so that busy_ reads true while the child process is waited on. Qt already provides QScopedValueRollback, which assigns a new value and restores the earlier one when it goes out of scope. So I am dropping both classes and using a const QScopedValueRollback<bool> constructed with busy_ and true, and adding the include to each file. I prefer that to moving BusyFlag into a shared header because it leaves nothing of our own to maintain.

There is one small difference. BusyFlag always reset the flag to false. The Qt class puts back whatever value was there before. If a caller were ever entered with busy_ already true, the flag would now stay true afterwards rather than being cleared. That seems more correct, although the callers probably guard against re-entry anyway. A test should check that busy_ is true during the wait and false once the launch or export returns, including when it returns early.